When the boot log file can't be opened or written, what it says about itself gets lost in the terminal output, and the run still ends as a success. A quiet boot that fails also drops the Console lines that explain why. The log loss should be reported on standard error and make the run fail. A boot that fails in quiet mode should show the reason for the failure.

Right now Terminal::print tries to open or write bootlog.txt and passes *this to the log file. Anything the log file prints about its own trouble therefore goes back through print and lands on the screen like ordinary output. If open fails, only logToFile_ is cleared and outputLost_ stays false, so the run's status hides the loss. When quiet_ is set, Console lines are not shown. A boot that ends with a failure then gives just the final complaint, without the step that led to it. I plan to hold a pointer, logSays_, while the log file is working, so its words are captured instead of printed. When open succeeds, I show them. When open or write fails, I send them through complain, falling back to a generic "can't write log file bootlog.txt" line, and set outputLost_ so the failure reaches the status.

For quiet mode I keep stepLines_. It resets on any line that starts with "[progress]" and otherwise accumulates. A new refuse() emits those lines before the final complaint. Callers that end the boot have to switch from complain to refuse. Tests should pin down three things: a failed open sets outputLost(), the log file's message goes to stderr with the "tembrel: " prefix, and a quiet refusal prints only the lines since the last progress step.